Several test suites each carry their own copy of the same SQL that marks the fixture's payroll period as taken and opens the next one. The copies can drift apart. The turn of the period should be written once and be readable by name in each test.

Today the outbase test that checks the server refuses a log for a day payroll has taken builds that state inline. It marks every tbcPayrollPeriod row uploaded and not current, then inserts the period from 16 to 31 January 2027, paid 5 February, as current and open. The same block appears in the late overtime, corrections and import date range tests. The late overtime copy also moves tbcCompanySetup's PayrollDate. If the fixture's dates ever change, four copies have to be changed together, and a missed one would silently test a different scenario.

The shared base fixture, which already holds helpers like Sql and Rows, now gets a protected helper, TakeThePeriodAndOpenTheNext. Its comment says what the state means: a program left open across the turn of the period still sees the old one. Each test calls it instead of its copy. The company setup update is specific to the late overtime screen, so it stays in that test rather than going into the helper. Behaviour should not change, and the existing assertions on refused rows and the unchanged log sheet should pin that.